The shop name and sales executive saved at close are simply whatever the two boxes show at that moment. That is wrong in two ways. When an offer is opened, its saved shop and seller appear in the boxes, and closing then turns them into the counter's settings. On a shared server with no shop-name row yet, a counter's box shows its placeholder, and closing writes that placeholder over a name another counter has just typed. Only a person's own typing should change these settings. The program's own texts must never change them, and must not become what a new offer starts from.

Today `MainWindow` builds `m_counterSettings` from the store alone. In `load()` it puts the company and sales executive into `m_text3` and `m_text5` only when each has a value. Otherwise the boxes keep their first texts, "Company Name and Tel" and "Sales Executive". `saveOnClosing()` then passes `m_text3->text()` and `m_text5->text()` to `save()`. The settings object decides whether the shop name changed since it was read, but it only ever sees what the boxes hold. Anything the program itself puts there looks like a change, because `setText` and typing are indistinguishable by then. That covers an opened offer's shop and seller. It also covers the placeholder shown when there was no row at all, which differs from a missing read value.

The cause is that the boxes double as the store of the settings. I want the settings to live in `CounterSettings` itself. Each setting keeps what was read (possibly nothing), what the person typed (possibly nothing), and the placeholder to show when neither exists. A setting counts as changed only if something was typed and it differs from what was read. To feed it, I connect `QLineEdit::textEdited`, not `textChanged`, on both boxes. `textEdited` fires only for user edits, so an opened offer's texts never reach the settings. I keep the existing `textChanged` handlers that copy into `m_offer.shop` and `m_offer.seller`, since those must follow whatever the box shows.

I could instead compare the box text against the placeholder at close, or suppress writes while an offer is open. The first still writes an opened offer's shop. The second needs state about offers inside the settings logic. Tracking typed input is simpler and matches the rule as stated. Because the placeholder texts now belong to the settings too, I pass `CompanyInitial` and a new `SalesExecutiveInitial` to the constructor. I also use that constant for `m_text5`'s first text, so the box and the setting cannot drift apart. With that, `load()` can set both boxes unconditionally from `company()` and `salesExecutive()`, and `save()` takes no arguments.

Some edge cases need care. A person who types the name back to exactly what was read has not changed it, so on a shared server the shop's name is not written back. A person who types over the placeholder where no row existed has changed it, and that is written. `load()` should drop any unsaved typing. After a successful save, the typed value becomes the read one. Code elsewhere that starts a new offer from the shop and seller probably reads the boxes today. It still needs a look, so that it can take the values from the settings instead.

Tests that set the boxes with `setText` will no longer change any setting. They have to simulate typing instead, so they need a helper that types over a box. The server test for keeping another counter's shop name should run twice: once with an existing shop-name row and once with none. The second run pins down that an untouched placeholder is never written over another counter's new name. It should also confirm that a later counter's typed change still wins. A test that opens an offer and then closes, checking the settings are unchanged, would also be worth adding.